Level alerts still fire while the chart's price is stale. A still price that sits near a level reflects the market as it was, not as it is, so near and cross alerts raised then are false. When the price is stale, alerts should be held, and the call should say why. Once the price is fresh again, crossings should be judged from the last known price.

Today AlertWatch::afterCall is inline in the header. It always calls look(call.now) and then puts recentAlerts() on the call, so a stale price gets compared against the drawn levels as if it were live. I'll move afterCall into the source file. When alerts_ exists and call.price.stale() is true, I set call.alertsHeld to "the price is STALE: " plus staleReason() and skip the look. Otherwise it looks as before, and call.alerts is filled either way. The recent alerts themselves stay as they are.

Skipping the look entirely isn't enough. The level memories would keep the last price from before the stale spell, so the first fresh look would judge a crossing against an old price. So during a stale call I feed the last bar's close into LevelAlerts::follow, which updates memories without raising anything. That only happens when the bars are non-empty. follow probably needs lookAtLevel to take a nullable output. Tests should cover three things: no alerts while stale, the held reason is set, and no false cross right after the price recovers.